The typography header's file name and its helper names don't say what they do. `Typography.h` and `fontFor`/`fixedWidthFontFor` are vague beside the `TextStyle` enum they act on. Rename the header and helpers after the text styles they apply, so call sites read clearly. Font output must stay identical in every widget.

Today every widget that needs a sized or weighted font includes `ui/style/Typography.h` and calls `fontFor(font(), TextStyle::…, weight)`. Monospaced text goes through `fixedWidthFontFor`. That function takes the system fixed font, copies the point size from `fontFor`, and sets the weight. The header is named after a broad idea, while what it really provides is the `TextStyle` enum and two functions that apply it. I'll rename the header to `TextStyle.h`, `fontFor` to `styledFont`, and `fixedWidthFontFor` to `fixedWidthFont`. The function bodies stay as they are. `fixedWidthFont` calls `styledFont` internally, so that call has to be renamed too.

This is a pure rename. I won't keep aliases or a forwarding header, because stale names would linger. That means every includer has to be updated: FormSection, ColouredRow, PanelWidget, SafetyTab, WeightingCurvesView and the audio settings tab. I'll grep the project for any other users. The build is the main check. Existing widget tests that check font sizes or weights should pass unchanged.